While the studio server computes anything for a tuning, edits wait. Fetching the state, the analysis or the audio of a position holds the session's lock for the whole engine run, and the state also holds it for the review. Every new tuning also re-measures all curves, though an edit changes only one stage. Edits should go through at once while runs and reviews happen elsewhere, and unchanged curves should be reused. A dynamics curve that cannot be drawn should not sink the whole analysis. An unknown position or revision should still get a 404.

Today `state_json` takes `session_mutex` and keeps it while it calls `session.review(session.revision())` and `session.render(...)`. The render runs `run_job` on a cache miss, so an edit arriving meanwhile waits for the engine. `analysis_text` already measures the curves without the lock, but it takes the lock back to render. `audio` holds the lock from the start and only checks the position name after the run. The run cache, a `std::list` of `Rendered` inside `StudioSession`, is why rendering needs the session lock at all.

The cause is that the session owns both the edit history and the run cache, under one lock. I am moving the runs into a `RenderCache` beside the session. It is built from `s.input()` and has its own mutex, held only to look up and insert; `run_job` runs outside it. `StudioSession::render` and `review` go away. In their place `text_at(revision)` returns the text the tuning would be saved as, and the server calls `review_tuning_text(session.tuning_path(), text)` itself, outside the lock. The tuning path is read without the lock, which is probably fine if it never changes, but that needs a look. `state_json` copies the revision fields, the slots, `disk_message` and the text under the lock, then does the rest outside it.

A small `tuning_at` helper resolves -1 to the current revision and throws the 404 with the `STUDIO_REVISIONS_KEPT` wording the session used to give. `analysis_text` and `audio` share it, and `analyses` gets its own `analyses_mutex`. `audio` now validates the position before any run, so a bad name costs nothing. Another option is to drop the lock around `run_job` inside the session. But the session would still be reached from several threads, and keeping the caches out of it keeps its lock meaning "the history".

For the curves, a `CurveCache` keeps one part per curve. Each part is keyed by the values of the slots whose `SlotInfo` stage in `SLOT_CATALOGUE` matches the stage given for it. A part is measured again only when that key changes. The stage I give each part has to be checked against the catalogue: the compander-limiter curve and the FIR response both key on `kEqualizer`, and if a compander slot sat in another stage, that curve would go stale. The dynamics curve is wrapped in a catch for `ArithmeticFault`. Its message goes into the curves' `error` text and the value is reset, so the other curves and the trace still come back. The cache's own mutex is held while measuring. That serializes concurrent analyses with each other, but it never touches the session lock.

Edge cases: two requests that miss on the same tuning both run the engine and both insert. That wastes work but keeps every answer correct, and the list is still trimmed to `kRendersKept`. The 422 message can no longer name the revision, because the cache sees only slots. `RenderCache` keeps a reference to the input, so the session must outlive the server's `Impl`, as the reference member already implies. The header needs `<mutex>`, and the server needs `fixedpoint/diagnostics.h` for `ArithmeticFault`.

The session test should pin three things. `RenderCache::run` on the slots of the edited and the saved revisions matches `run_job` and the two differ. `load_tuning_text(text_at(revision))` returns the edited slots. `text_at` of an unknown revision throws `StudioError`. It would also be worth asserting that the curve cache reuses unchanged parts and that a dynamics fault leaves the other curves present.